Importing individuals from CSV can take a while between checking the file and saving. If another workstation stores one of the same individual numbers in that time, the import should store nothing and tell the user which number is now taken. The user then reopens the file and retries instead of hitting a generic failure or a duplicate.

Right now `csvimport::store` opens a transaction and holds each chosen breeder, returning `BreederGone` if one vanished. It then goes straight to the multi-row inserts. Numbers are probably only checked for duplicates when the file is planned, so a number stored elsewhere while the window stood open is not caught here. It likely surfaces as a generic "Import zlyhal" error or as a duplicate row, depending on the table's constraints, which I still need to look at. I want a new outcome, `Stored::NumberTaken`, plus an optional `QStringList* taken` that defaults to null so existing callers keep compiling. `ImportWindow::importClick` then shows the taken numbers and tells the user to reopen the file.

I run the lookup inside the same transaction, after the breeder hold. I batch it with `kRowsPerInsert` and query with `cislo in (...)` on the server rather than comparing in the client. That way the match follows the server's own comparison, for example around trailing spaces. I cap it with `limit 10`, since the message only needs some of the numbers. Whatever the server returns goes into `taken`, so the user sees the stored spelling. The test adds an individual numbered "n2400 " and calls `store` with the same rows. It pins the result as `NumberTaken` and `taken` as exactly that stored value. It also checks the row count stays at one and no audit records are written. It cleans up afterwards so the breeder-gone case that follows is unaffected.